The updater configuration has no update public key, and the release server address is hard-coded, so no update is ever fetched or verified. Both the release server's host and the public key should be build settings, and a build with automation should let tests point the update check at a server of their own. An unusable host should be reported as a configuration error.

Today the header declares `SemanticVersion` and `parse_semantic_version` next to `UpdaterSettings`, and the config source keeps one fixed HTTPS endpoint string. It never fills `public_key`, and its comment says that until the update check exists nothing is fetched or verified. The update check is coming now as its own unit, and it needs the version parser too. So I move the parser into its own header, include it here, and keep the updater settings in this file. The host and key become CMake cache values, compiled in as `TALLYHALL_UPDATE_HOST` and `TALLYHALL_UPDATE_PUBLIC_KEY`. Only a build with `TALLYHALL_AUTOMATION` reads the environment variables of the same names, and an empty variable falls back to the built-in value. That way a shipped build cannot be redirected.

I join the host, which may be "name" or "name:port", to the fixed path. I then reparse the joined address with the HTTPS address reader rather than trusting it. If the path changed or extras appeared, the host carried a user, a path or a query, and I refuse it. `make_embedded_config` returns early with that reason in `error`. I update the header comments so they describe the endpoint and the 152-character Base64 key, and I widen the `ConfigBuild` note so it covers the host. Tests should pin down the env override under automation, the empty-variable fallback, a host with a port being accepted, and hosts with a path or a user being rejected.